When a rival's lifestone has been struck, its health is shown as figures ("health/max") under its bar. When beasts guard the stone, their health bars often sit at the same height and are painted across those figures, so the numbers become unreadable at exactly the moment the player is attacking the stone. The figures should stay whole: they should sit under the stone's bar when that space is free, and rise just above any other bar that would cross them. Other overlay texts should keep their current placement.

Today `EntityOverlays::Draw` calls `DrawTexts` and then `DrawBars`. The stone's figures are drawn at the end of `DrawBars`, at `top.x` and just below the stone's own bar, when the bar is shown, the entity is a lifestone and it is not of the player's covenant. The header describes a pass design where every entity's bars go first so that later words keep clear of them. But the figures belong to the bars pass. Any guard whose bars are drawn later in that pass paints over them, and nothing checks where bars lie. `KeepClear` only knows about `drawnBoxes`, which holds text boxes.

The fix has two parts. First, I move the figures into their own `DrawFigures` and call it on the text side of `Draw`, after the bars and before the rising texts. In the layered passes, every bar on screen is then already down when the figures are placed. Second, the canvas has to know where the bars are. `ScreenOverlayCanvas::FillRect` will record each non-empty rectangle in a new `barBoxes` list, and `BeginFrame` will clear it with `drawnBoxes`. A `KeepClearOfBars` entry point then lifts the text above any bar it meets. It shares a private `KeepClearOf` with `KeepClear`, so `KeepClear` keeps ignoring bars and the rising texts behave as before. On the abstract `OverlayCanvas`, `KeepClearOfBars` defaults to `KeepClear`, so other canvases need no change.

I considered the simpler option of drawing the figures last inside `DrawBars` with a higher offset. That does not help, because the problem is ordering across entities, not within one. Skipping the bars that overlap would hide information the player needs, so lifting the figures is better.

The details of the clearance matter. Text boxes keep the `gap` slack, because a glyph box has blank edges that another text may share. Bars get zero slack and a strict overlap test. When the figures meet a bar, the bottom moves to that bar's top, with no extra gap. The figures always pass the stone's own bar, so their start must match that bar's bottom exactly. I compute it from `kBarLift` and `kBarHeight` scaled as `DrawBars` does. With zero slack, an overlap of even a fraction would count as a hit and push the figures above their own bar. Each move goes upward past one box, so the loop bound grows to the sum of both lists. The guard in `DrawFigures` now checks `frame.bars` and `ShowsHealthBar` directly, since it no longer has `DrawBars`'s locals. I need to confirm that this matches the old `health` condition.

Moving the call has a side effect: the figures are now placed after text boxes drawn earlier in the frame, and may also move for those. The existing end-to-end test that checks where the figures lie should clear the pending text events first. Otherwise the stone's notice can push the figures away from their expected spot. In the `Both` layer, a later entity's bars can still cover them. Only the split passes get the full guarantee, so I should check that the screen drawing uses them.

For the new test, I put the player beside a rival's stone with guards, set the stone below full health, and collect the health-bar colours of the entities near it. Then I capture the screen while watching the drawn words, find the figures' box, and assert that no pixel strictly inside it has a guard's bar colour. The header comments on `OverlayLayer` and `Draw` need rewording to the new order: bars, then the figures, then texts.